The host's signal test already checks that a Ctrl-C, SIGTERM or SIGHUP arriving in the middle of a large save is taken between writes, that two Ctrl-Cs stay two, and that the files are left as they were. A large file copy has no such coverage. A copy of a 1 GiB source should take each signal between reads of its source, so an operator's Ctrl-C is not held back until the whole source is read. Two Ctrl-Cs should end the run with status 3, and the second should find the copy still reading.

The signal test runs a table of rows through RunHost. For every row other than SaveAndWait, it repeatedly calls StopMidSave on saved.bin, checks that fewer than 1 GiB had been written where the host stopped, then sends the row's signal followed by SIGCONT. StopMidSave works by watching the destination file grow. That tells me nothing about a copy's reads, because the source never changes size while it is read. To show that a signal lands mid-read, I need to see how far the host's own descriptor on the source has advanced.

So I am adding StopMidRead, built the same way as StopMidSave. It resolves the canonical path of the file inside dir, then walks /proc/<pid>/fd comparing each link target against that path. On a match it reads the "pos:" line from /proc/<pid>/fdinfo for that descriptor. It waits until the offset is greater than zero, which means reading has started, and then sends SIGSTOP. Next it waits for ProcessState to report 'T' and returns the offset at that point. It returns -1 in three cases: the host turns into a zombie, the 60-second deadline passes, or the descriptor is gone by the time the host stops. That last case means the copy finished or closed the file, which is exactly the failure the row is meant to catch. Errors from the directory walk go into an error_code rather than throwing, because descriptors can open and close while I iterate.

I could have reused StopMidSave on the copy's destination, which the existing code suggests. But that would only show the copy is interrupted between writes. The thing I want to pin is that the read side, perhaps one big read of the whole source, also yields. The descriptor offset measures exactly that. One caveat: if the copy reads with pread, the file position never moves, so the helper would wait until the deadline. I need to check how the platform copy reads before relying on this.

The source is a 1 GiB file of zeros, created by writing an empty source.bin and growing it with resize_file. This probably costs little disk and reads quickly. I create it once, before the row loop. The new row is "two Ctrl-Cs in a large copy's read" and runs a test named LargeCopy with two SIGINTs, expecting status 3. Because large is set for every test name except SaveAndWait, this row already goes down the stop-and-signal branch. There I only pick StopMidRead on source.bin when the test is LargeCopy, and adjust the failure message to say "read" or "written". The LargeCopy test itself, presumably a copy of source.bin in the test library, still needs to exist and needs a look, as does the copy taking signals between its reads. The file tests elsewhere now also check that CopyFile works piece by piece.

Each signal gets its own stop. The first Ctrl-C must find the read partly done, and after SIGCONT the second must catch it again with the offset still below 1 GiB. This is the read-side version of "the second finds the save still under way." I am also extending the comment above the rows to say that a large copy takes its signals between reads of its source.

The test pins three things. For every stop, the offset is non-negative and below 1 << 30. The exit status is 3. The existing checks that files stay as they were still hold for this row.